If TThread::Start fails to create the underlying OS thread, the object is left marked as started but never marked finished. Anything that later waits for it to finish, such as a join or the destructor, can hang forever. A failed Start should leave the object in a finished state and still report the error to the caller.

Start sets FStarted to true and stores false into FFinished before constructing std::thread. The thread body is the only place that flips FFinished back to true and notifies FWake. If the std::thread constructor throws (it can throw std::system_error when resources are exhausted), that body never runs. The exception propagates with FStarted set and FFinished still false. Any waiter on FWake or FFinished probably blocks indefinitely. A retry is also impossible, because Start returns early once FStarted is set.

I'll wrap the thread construction in a try block. On failure I store true into FFinished and rethrow, so the caller still sees the error. Nothing is waiting yet, so there is no need to take FLock or notify. I'll leave FStarted set, so Start stays one-shot, and I still need to check that join and the destructor treat a non-joinable FThread correctly in that state. A test should force construction to fail and assert that Start throws, that FFinished is true, and that waiting or destroying returns promptly.